The demo data for bank accounts writes the old account's opening detail and the reserve sub-accounts with hard-coded source values: group "2", codes "000"/"00", and a vinculation of "00". These no longer match the source catalogue used elsewhere in the demo. The openings should carry the real prior-exercise source classification, and the reserve's vinculation group should match its main sub-account, so the generated data stays consistent.

Right now demoContasBancarias reads foncodigo for every main sub-account (contad = 1) from descon_detalhe into a QHash keyed by conta. It then builds the detail rows. The old account gets literal "2", "000", "00". Each reserve (kReserva) gets "2", the looked-up foncodigo and "00". The group and vinculation are guesses that can drift from the shared source definitions. Other demo code is moving to DemoFontes constants, so this function should do the same. For the old account I will use DemoFontes::Livres.exercicioAnterior(), which gives its fongrupo, foncodigo and vingrupo. A reserve needs its main sub-account's code and vinculation, not a fixed one. I also need to add vingrupo to the select.

I could widen the hash to hold a pair. But the ConjuntoDados already has the rows, so calling filtrar on conta and taking primeira() avoids a second structure. The reserve's fongrupo comes from anterior, because the opening is a balance from earlier exercises. One edge case: a principal with no contad = 1 row. The old hash silently returned an empty string. The row returned by primeira() on an empty filter needs a look, since it may still yield empty text. A test should check that the reserve details carry the same foncodigo and vingrupo as their main sub-account. It should also check that the old account's row matches the Livres prior-exercise triple.